The popup card generator only produces the cards for the living room. The game now has three more rooms: the kids' room, the dining room and the front hall. Their triggers point at popup cards under Content/Screens/Popups/ that nothing generates yet, so those cards are missing. Each room needs its cards: an intro, progress and warning cards, a done card, and the "Too loud!" card. Several of them need pictures the generator cannot draw yet, such as a doll, a window at night, marbles, a moon, a set plate, a notebook and car headlights. Without these cards the new rooms show no popups.

Today `card` builds a rounded card and draws one of a small set of icons, chosen by the `icon` argument, at a fixed spot (ix 60, iy 62). The cases go up to 7, the hanger, and any other value falls to the default star. `main` calls `card` once for each living-room PNG, with a title and an accent colour. It ANDs every result into `ok` and returns non-zero if any write failed. The new levels refer to cards such as KidsIntro, DiningSaved and HallHide by file name. The generator knows nothing of them, so it has to grow.

Some new cards can reuse icons that already exist. "Arms mode" uses the figure, case 0. The "Too loud!" and "Caught!" warnings use the eye, case 1, like the living-room "The curtains are open" card. "The table is set" uses the star, case 3, like "Suit ready". The two hall hiding cards use icon 5, matching how the living-room cards use them. The rest need new pictures, so I will add cases 8 through 14. That is one case per motif: doll, night window, marbles, moon, plate with glass, notebook for the save checkpoint, and headlights for the owners driving home. I could let them fall through to the default star, but then the cards would be hard to tell apart, and the intro cards especially should say what the room is about.

The only drawing primitives are `disc` and `capsule`, so I build each shape from those. Filled rectangles, for the window pane and the notebook page, come from a sweep of 1-pixel vertical capsules stepped one pixel at a time across the width. That is cheap enough at this size and needs no new method on `tool::Image`. The moon is a crescent. I draw a pale disc, then cover it with an offset disc in the card's own background colour, 0xf2f4ead6. That only works because `roundedCard` fills with that exact colour, so the two values must stay in step. The doll is a triangle dress made of three capsules, with a face disc and hair drawn over it. I also update the comment listing the icons so it stays in sync with the switch.

Some edge cases. Every new shape must stay inside the card around (60, 62), which is why the offsets go out to about 40 at most. The crescent's covering disc must not spill past the card's rounded corner. At these offsets it stays well inside. The colours follow the existing 0xAARRGGBB style with full alpha, except the background match.

The titles and file names must match exactly what the level code loads. The dining room uses `Cards = "Content/Screens/Popups/"`, and its triggers include WelcomeCard, SavedCard, GlassCard, EscCard and TableSetCard. Those probably map to DiningIntro, DiningSaved, DiningGlass, DiningCareful and DiningDone, but I should check each one against the level definitions. The kids' room test checks the "Welcome card" and "Found card" popups. The hall test checks the "Welcome card". The real check is that each card the levels name is among those written here.

To test it, I will run the generator into a temporary directory. It should exit with 0, and every listed PNG should exist with the card's dimensions. The level tests that check `m_popupShown` then cover the wiring from the other side. A quick look at the new icons is worth doing too, to confirm the crescent reads as a moon and the swept rectangles have no gaps.